Inside a text box, shortcuts like Ctrl+Z (undo) and Ctrl+Y or Ctrl+Shift+Z (redo) never reach the program. Named keys such as arrows also never reach the box's KeyDown handler, because the editor widget consumes them first. Keys pressed in a text box should go to the program's shortcuts, then to KeyDown. Ctrl+C with text selected should still copy as usual.

Today TextBoxView::keyPressEvent returns early when there is no model. It then asks KeyAsciiOf for a typed character, and any key that types nothing goes straight to Editor::keyPressEvent. So the QLineEdit or text editor handles Ctrl+Z and the arrows itself. The program's shortcuts and the box's onKeyDown never see those keys. The form view now routes chords to the focused control, but a focused editor takes the key before its parent sees it. So the text box has to do the routing too. I use ChordOf on the event, and if the chord exists I call KeyDown(registry_, model_, chord). When it returns true I accept the event and stop. If it returns false, the normal path continues, and typing still goes through KeyPress, the edit, and KeyUp.

One exception matters. Ctrl+C with a selection should copy as any text box does, so in that case I skip KeyDown. Checking for a selection differs by editor: QLineEdit has hasSelectedText, and the other editor uses textCursor().hasSelection(). A small helper with if constexpr handles both. A shortcut handler might close the window, so I check model_ again after KeyDown. Tests should cover three things. Ctrl+Z in a text box should undo through the journal. A KeyDown handler that zeroes the key code should stop the editor from seeing the key. Ctrl+C with a selection should still copy.